The view and formatting tests have become long-winded. Almost every data-driven test declares a local for each column even when the value is used once. Reading a profile from bytes always takes two lines. Several data rows and assertions repeat what neighbouring rows already check. The ten-nanosecond unit has its own small test apart from the table it belongs in. I want the suite shorter and easier to scan, with the same behaviour still under test. Collapsing the hundred-thousand-deep chain in the outline should also be checked, alongside expanding it.

Today each data-driven test opens with a block of QFETCH lines. Many of those locals are read exactly once: the call path in rowsOfACall, the descending flag in the sorting test, the pattern, regex and forward flags in findGoesRoundInPreOrder, and the column, order, filter and showInternal values in rows. Each test that parses a profile also builds a Profile and then calls readFromData on the next line. The formatting tests fetch "expected" into a local only to pass it to two QCOMPAREs. None of this is wrong, but it doubles the length of the test bodies, and it hides which columns actually matter.

For many one-shot values I'll read the column where it is used, through a small typed lookup, and keep QFETCH where a value is used more than once. Examples are `from` in the find test, `shares`, and `direction` in cells. For profiles I'll use a type that reads its bytes on construction, so one line replaces two. Both helpers belong in the shared test support, and the other test files should switch to them as well. I still need to check that they exist there with these exact shapes. For "expected", QTEST already compares against the named column, so the locals can go. The one catch is that QTEST compares by the column's declared type. The formatter results have to be QString, and the Qt::SortOrder and QStringList columns must be declared with exactly the types I read them as. Otherwise the lookup fails at run time rather than at compile time.

Some data rows are not pulling their weight. "summary by name, descending" and "calls by memory, descending" reverse rows that are already there. "from a later call" and "a regular expression, back" sit next to rows with the same pattern and start in the other direction. "no match" duplicates the empty-result shape of "dot as text" and "empty pattern". The zero rows in timeCostString_data check dash and no-dash for each unit, yet the threshold rows already cover dashing. "largest 32-bit time" is bracketed by "example" and "beyond 32 bits". In withPercentage_data, "whole" and "half" add little beside the quarter rows. Before dropping the descending rows I should confirm that some remaining row still sorts descending. If none does, one should stay.

The tenNanosecondCosts test really belongs to the formatting table. I'll move it into timeCostString_data as two rows. One is 100000 units in seconds, which is exactly a millisecond and still shows a dash. The other is 100001 units in milliseconds, which gives "1.0ms". Those two rows pin the boundary the comment talks about. As rows they also go through the shared formatter, not only CostFormat. The 10.000s check is dropped, because large values are covered by the example rows.

In the comparison-window test, the window title and default event assertions sit next to the status-label checks that actually carry the behaviour. I'll drop them and keep the event switch and its label.

One gap is worth adding. aChainAHundredThousandDeep expands the whole chain and checks the leaf row, but it never collapses. I'll collapse row 0 and expect a single row. That pins down that collapsing removes the entire deep subtree correctly, and it runs under the model tester, so any inconsistent remove signals should show up there. After the change, the whole suite should pass unchanged apart from the removed rows. The new collapse assertion and the two ten-nanosecond rows are the only new expectations.